The inbound MCP endpoint is only exercised against the stub dispatcher. Nothing checks that a whole conversation works over real sockets: initialize, a tools/call that waits for the person's permission while other requests are still served, the result coming back, the decision being stored per session, and a second session being treated as a separate agent. Nothing checks that a real MCP client, such as the official SDK, can talk to our endpoint either. I want tests for both, so protocol or session regressions show up before agents like Cursor hit them. The SDK test should skip cleanly when node or the SDK is missing.

The endpoint test currently checks the transport layer: the order of Host, preflight, path, key and method checks, CORS, session bookkeeping, bounds on the session table, and the stub dispatcher that answers "Method not found: initialize" until something real is configured. Every test stops at the HTTP boundary. The real dispatcher, the tool registry, the permission store and the prompter are never wired together behind a listening socket, so a mismatch between them is invisible here.

For the first new test I configure the endpoint with an OlvaraMCPDispatcher built from a registry holding one small tool, plus an AgentPermissionStore backed by the test's settings. The tool is marked sensitive so every call goes through the prompter, and it echoes the agent's name joined with the argument text. That one string confirms both that the clientInfo name from initialize reached the tool as the AgentIdentity and that the arguments came through. The prompter only stores the pending answer callbacks. That lets the test hold a call open, send tools/list on the same session, check it comes back, and only then answer Allow and collect the waiting reply. I compare the full JSON-RPC result, check that the protocolVersion from initialize is "2025-03-26", and check that notifications/initialized gets 202. After the call, permissions.decision for that session and tool should be true. Last, a tools/call without a session id must fail with code -32002. That pins down that another connection does not inherit the first agent's permission.

The second test runs the official TypeScript SDK through node. It uses a small script next to the tests that gets the SDK's dist path, the endpoint URL and the key as arguments. The script prints marker lines (SERVER, TOOLS, CALL, TERMINATED) that I can match on stdout. If node or the SDK folder under support/mcp is missing, the test calls QSKIP and does not fail, because not every build machine will have run the setup script. The wait for a prompt also stops if the process exits first, so a client that crashes early reports its stdout and stderr instead of hanging. I answer AllowOnce here to cover the other branch. Both waits allow 20 seconds, since node startup can be slow. At the end the session table must be empty, which confirms the SDK's DELETE ended the session.

Besides the script, the build probably needs an OLVARA_TESTS_DIR definition for this test target, and the test must link the dispatcher, registry and permission sources. I still need to check those against the CMake files. The header includes grow to match.

One existing line also needs a fix. checksInOrder builds the authorization header with authorization.arg(kKey). Some rows have no %1 in their authorization value. QString::arg on such a string probably logs a missing-argument warning, and it would also act on other %-digit sequences in the row. A literal replace of "%1" with the key does exactly what the table means, with no side effects.

The tests should pin down that a held call does not block other requests on the same session. They should also pin down that the agent name from initialize reaches the tool, that permission is stored per session id, that a second session cannot call tools before it initialises, and that a third-party client completes initialize, list, call and terminate against the endpoint.